The traverse command loses or endangers work in several failure cases, and it should keep everything the user typed. A station number too large for an int wraps or overflows, both when typed and when proposed as the next default. When an entry cannot be appended to the traverse file, the command simply ends. When the editor times out or closes without answering, the traverse carries on as if nothing happened. A cancelled or failed save at exit silently discards the traverse. Each of these should either refuse the input with a message or keep the traverse, and say so.

Today `ask_station` takes whatever `prompt_int_spec` returns and passes it through `std::atoi`, so a number beyond the int range arrives as garbage. The defaults are computed as `largest_trav_number + 1` and similar, which overflows once the largest number is `INT_MAX`. I will read the answer with `strtoll` and accept it only if `trav_station_number_ok` allows it. Otherwise I print the 1 to `trav_station_max` range and ask again. The proposed default goes through a small `next_station` that stops at `INT_MAX` instead of adding one. After the largest valid station, the proposed number is then out of range and gets refused when taken, so it never wraps. This matches the reader, which now keeps numbers wide for the same reason.

Appending is handled unevenly. `enter_leg` returns `menu_step::end` when `append_when_from_file` fails, which probably throws away the drawn traverse and the entry with it. `close_route` ignores the result of `trav_append_obs`, and `add_new_point_action` ignores both `trav_append_point` and `write_whole_file`. I would rather not end the command. Instead I will turn the traverse into one without a file by clearing `opened_from_file`, and tell the user to save it with N or at exit. All three places get the same treatment. The append calls now also receive the lists, presumably so the writer can rely on them when an append cannot be done in place. That is worth checking on the writer's side.

For the editor, `run_trav_editor` collapses every outcome into 1 or 0. A timeout therefore leaves the command running and still appending to a file the editor may be rewriting. The shared wait now distinguishes `answered`, `not_started`, `timed_out` and `ended`. I will put the registry write, message and launch into a helper that returns that outcome. `run_trav_editor` keeps its int result on top of it. For a traverse opened from file there are three cases:
- If the editor answered, I reread the file.
- If it never started, nothing happened and I carry on.
- If it timed out or ended without answering, I do not reread. I also do not keep appending. I erase the drawing, print why, and return `menu_step::end`.

`edit_traverse` therefore returns a `menu_step`, and the E keyword passes that result on.

The scratch-copy path for a traverse without a file changes as well. When the editor never started I delete the copy silently. When it timed out or ended, the copy may hold the user's edits, so I keep it, say where it is, and leave the traverse here unchanged. `reread_file` also learns to report when `read_trav_file` returns `trav_read_failed`, instead of quietly redrawing.

On saving, `save_trav_file_dlg` sets `file_name` and `opened_from_file` before writing. A failed write therefore leaves the traverse claiming a file that does not hold it. I will keep the former name and switch to the new one only after `write_whole_file` succeeds. At exit, answering "yes" and then cancelling the dialog or failing the write currently erases the traverse anyway. I will loop back to the yes/no question so that only "no" discards it. Since the reader now keeps lines it could not take for later rewrites, `new_trav_file` must drop that memory; otherwise a new traverse could inherit lines from an earlier file.

Tests should pin down several behaviours:
- A typed number above the maximum is refused with the range message.
- The default offered after the largest station is refused rather than wrapped.
- A failed append leaves the traverse in place without a file, and exit then asks to save it.
- An editor that ends without answering ends the command without rereading.
- The scratch copy survives a timeout.
- A cancelled save at exit asks again.
- A failed save restores the previous file name.